Dialog and page captions are hard-coded in the code. The OK and Cancel buttons say "确定" and "取消", and each dialog's title is passed in as a literal string. All of this text should come from the deliverable's dialogs table in the user's language, so that forms can be localized without changing any code.

Right now Dialog takes a caption string in its constructor and keeps its own dialog_id_. PropertyPage keeps a duplicate dialog_id_ as well. DialogButtons writes Chinese literals into the OK and Cancel controls. Every caller that builds a form also supplies its captions as literals or string-table ids. None of this text goes through the user's language, so the dialogs cannot be localized without recompiling. Since Form now owns dialog_id and can look up Caption(item), Dialog should drop its own dialog_id_ and its caption parameter. It can fill caption_ from item 0 of its dialog instead. I prefer this to adding a language argument to every caller, because it leaves a single source of text.

Dialog subclasses, DialogButtonPart and the factories that pass captions or call the old three-argument constructor still need a look. A missing entry probably yields an empty caption. A test should check that a dialog's caption, and its OK and Cancel captions, are the entries keyed by DialogTextId for that dialog_id in the user's language.